Removing a scattered selection from a long make list is slow and noisy. Every run of adjacent rows is erased and announced separately, and every remaining key is hashed again. Removal should take one pass and send views a single notification. The error row and the keys must still stay right.

Right now `MakeList::remove` sorts and dedups the numbers. It then walks the runs from the bottom, and for each one it calls `beginRemoveRows`/`endRemoveRows`, erases that span from `m_rows` and adjusts `m_errorRow`. At the end, `reindex()` rebuilds the key index from scratch. Each erase shifts the whole tail, so cost grows with the number of runs times the list length. The views also get one signal per run, and every surviving key is rehashed even though its hash never changed.

Instead, I will mark each gone row in a vector sized to the list. Every number is range-checked before anything is announced, and repeats are harmless. From the marks I count runs. One run gets a plain row removal; more than one gets a model reset. A second pass moves the kept items up in order, records each kept row's new number and follows the error row; if that row is dropped, it becomes -1. A new `KeyIndex::renumber` then rebuilds the slots from the stored entries, remapping or dropping each one without hashing again. A test should pin down three things: one run gives one removal and no reset, scattered rows give one reset, and `errorRow()` shifts correctly or reads 0 once its row is gone.